On page 2 of the blue-return statement, the monthly 売上 and 仕入 figures and 家事消費等 come only from the cash book's item rows. Postings made through transfer slips (振替伝票) are left out. Page 1 will count those slips, so the two pages stop agreeing once a year has slips. Figure 7 and the cross-page checks would then disagree with the page-1 totals. The special deduction is also stored only as figure 11. A year kept by double entry, which claims the larger limit in figures 8 and 9, is not covered.

Today ComputeMonthlySection builds each month's sales and purchases by summing the matching item rows in the month's column, where MonthColumn maps months to columns and skips one after June. It fills column 13 of sales with the year sum of the home-consumption rows. ComputeFigure7 takes line 43 from OpeningPage1. Neither function knows about transfer slips. Page 1 is gaining a SlipFigures record. It has per-line amounts, plus 16-slot sales and purchases arrays indexed by month, with sales slot 13 for sales slips against owner drawings. The page-2 monthly table and figure 7 have to draw on the same record, or the pages disagree.

I'll pass an optional `const SlipFigures*` defaulting to nullptr into ComputeMonthlySection and ComputeFigure7. Existing callers keep their behaviour that way. Figure 7 just forwards the pointer to OpeningPage1. For the monthly section, a small lambda takes the item-row result and returns it unchanged when that result is already empty or there are no slips. Otherwise it adds the slip value for that index through a pointer-to-member selecting sales or purchases, and runs it through CheckedAmount. An overflowed month therefore still lands in `failures` under its 売上 or 仕入 name, and totals keep going through addTo. Home consumption uses the sales array at index 13. That matches how SlipFiguresOf routes sales posted against owner drawings. Folding the slips in at the end, rather than inside sumOf, keeps item matching separate from the slip addition. The date logic stays in SlipFiguresOf, where a slip with no valid month lands in slot 0 and so joins no month.

The callers have to thread the pointer along. These are OpeningPage2, OpeningPageSlots and CrossPageChecks, and they already forward it.

The deduction also needs a home on page 2. OfferDeduction takes whether the books allow double entry, plus figure 6 and figure 7. It picks kDoubleEntryDeduction or kSimpleDeduction as the limit. Figure 6 takes its share first, clamped to between 0 and the limit. Figure 7 gets the remainder, clamped to between 0 and whatever the limit has left. The results go into figures 8 and 9 for double entry, or 10 and 11 otherwise. Using std::clamp covers negative figures and keeps the two parts within the limit together. StoredDeduction then reads figure 9 first and falls back to 11, since a year claims only one.

Tests should cover these cases:
- Slip sales and purchases in a given month appear in that month's page-2 figure.
- A sales slip against owner drawings appears in 家事消費 (index 13).
- A month that overflows once slips are added is named in `failures`.
- Passing nullptr leaves the result unchanged.
- For OfferDeduction: a negative figure 6; figure 6 above the limit, which leaves 0 for the rest; and which slot pair each mode writes.